The check for values that could reach QDataStream rejects any INI text containing a hex or octal escape, even harmless ones. It should flag only text that really reads as "Variant(" or "DateTime(" once unescaped the way QSettings does, and its tests must spell such text correctly.

Today streamsValues errs wide: besides looking for "Variant(" or "DateTime(" after stripping quotes, escapes and line ends, it flags any escape that can stand for an arbitrary character, so an escaped value like "\x40\x56ariant(" passes the test whether or not it actually spells the marker. I am moving the check to unescape the text as QSettings does, dropping only line ends, and flagging on the decoded result. That is more precise, but it makes the "in escapes" test row wrong. As I understand QSettings' hex escape handling, it probably keeps reading hex digits, so "\x56a" becomes one code point and not "V" followed by "a". The row would then no longer decode to "@Variant(" and the test would fail for a bad reason.

I fix the data rather than special-case the parser. Escaping the "a" as well, as \x61, leaves "r" as the first non-hex character, so the hex run ends cleanly. The row should keep pinning that a marker hidden entirely in escapes is still flagged. I also want to look at whether octal escapes, which probably behave similarly, deserve a row of their own.